Running the optimal-conditions job writes the element list back with freshly recomputed errors, even though it computes no new concentrations. The shown concentrations then sit beside errors that no longer belong to the method that produced them, for example the alpha correction. Entries whose element and concentration are unchanged should keep their stored error. Entries whose concentration did change should still get a new one.

Right now SaveUnder resizes the stored records to the list and, for each entry, calls ToRecord and then always overwrites m_dError with Storable(errors[i], false). The optimal-conditions job (COptimalConditionThread and CAutomationJobs::CalcOptimal) saves through the sample's compounds with mode 0. So a list whose concentrations are untouched still has every error replaced. I'll add a mode value, kKeepStoredErrors = -1, on CElementList and pass it from both callers. A record keeps its error only if it existed before the save (index below the stored count), its symbol matches after ToRecord, and its concentration is exactly equal. Otherwise it falls back to the computed error. A separate keep-errors save call was the alternative, but it would duplicate the locked read-modify-write, so the mode argument is the better fit.

The edge cases are a list that grows, so new indices have no stored record, a reordered or replaced element, and a changed concentration. I compare exact doubles because an unchanged round trip should store identical values. The test stores four records carrying alpha errors and round-trips them through the sample with the keep mode. It then expects the concentrations and errors to be unchanged. It also edits one concentration and expects that entry to get a different, positive error while the first entry keeps its own.